The engine's bounded string copy, used for program names, is a private helper that the rest of the plugin cannot reach. Other parts of the code need the same behaviour: a truncating copy that always writes a terminator. Without a shared version, each place would end up with its own copy that could drift. The engine should use one shared, reachable implementation that behaves exactly as before.

Today the engine source has a file-local `copyText` in its anonymous namespace. It takes the length with `strnlen(source, size - 1)`, memcpys that many bytes, and writes a terminator at that position. So it copies at most size - 1 characters and always terminates. Two places call it. The constructor uses it to fill each program's name from `tolvaneFactoryPresets`, and `setProgramName` uses it for user-supplied names, in both cases with `sizeof` of the destination array. Because the helper has internal linkage, any other file that needs the same bounded copy has to write its own, which is how subtle differences creep in.

I'll move the helper into a small shared header, `TolvaneText.h`, under a `tolvane` namespace. I'll call it as `tolvane::copyText` so it can't collide with any leftover local name. Its semantics stay exactly as they are now: truncate to size - 1, always terminate, and require size of at least 1. The new header has to supply the `strnlen` and `memcpy` includes itself. This file still uses `std::memcpy` for the preset values, so its own includes stay. A test should pin down three cases: a source shorter than the buffer copies unchanged, a source of exactly size - 1 characters fits, and a longer source is cut to size - 1 characters with a terminator at the last byte. I'll also check whether other sources have near-identical helpers that could switch over.